When a script run is cancelled while a DOWNLOAD or UPLOAD is running, the run keeps waiting until the control reports that the transfer has ended. The cancel should abort the transfer at once, and the run should end right after it with the cancel result. Otherwise an interrupted script hangs on a long file transfer.

Today TransferWait loops until the status shows the end of the transfer, carrier loss, a time-out or a closed port, pausing kTransferPollSeconds between checks. It never looks at CancelRequested. So a cancel only takes effect at the next line, after the control finishes the transfer on its own. The current test pins exactly that: XferStatus back to XFER_IDLE, and at least 20 ticks elapsed. I want the wait loop to check CancelRequested and then set RC_CANCELED, set the status to XFER_ABORT so the control sends the protocol's cancel, and break. The next line then ends the run with -102. The poll pause also needs to end early on a cancel, so I am pulling the sliced pause out of DoPause into a shared helper and reusing it.

The test case changes its label to say the transfer is aborted. It expects XFER_ABORT and less than 20 ticks elapsed, with the same line text "DOWNLOAD" and nothing sent afterwards. The header comment on results should note XferStatus 6.